Values just below a fixed/scientific boundary come out in the wrong notation. For example, 9.99999999999999999e-6L rounds to 0.00001 at the precision we print, so GeneralText should write "0,00001" like 1e-5 does. It should not switch to exponent form.

The existing cases show where notation switches. 1e-5 and 1.5e-5 print in fixed form, while 1e-6 and 1.5e-7 use an exponent. Long values are rounded to 15 significant digits, so 123456789012345.6 becomes "123456789012346". My guess is that the code picks the notation from the value's decimal exponent before rounding. A long double just under 1e-5 has exponent -6, which sends it down the scientific path, even though its 15-digit mantissa rounds up to 10 and the value effectively becomes 1e-5.

The fix is to round to the significant-digit precision first and then read the exponent from the rounded result. Nudging the threshold with an epsilon would only move the edge case somewhere else. The same carry can occur at the upper boundary near 1e20 and for negative values, so that path needs checking too. The regression test pins 9.99999999999999999e-6L to "0,00001", next to the existing 1e-5 cases.